The mail sessions (sending, retrieving, and the shared session base) are bound directly to a Qt progress bar widget. Testing the protocol code therefore requires a real QProgressBar, and the tests have to read widget state such as isHidden and value. The sessions should instead report progress through a small abstraction that only shows, hides and sets a value. The windows keep their real bars, and the tests can observe progress with a plain fake. This decouples the protocol logic from the GUI without changing what users see.

Today ClientSession holds a QProgressBar reference, mProgressBar. In Wait it calls show, then setValue with rule.progress() before the loop and after each yield. Finish hides the bar and resets it to 0. MailRetriever and MailSender pass the same widget through their constructors. They also touch it directly: the retriever shows it and sets 0 when retrieval starts, and the sender hides it before waiting for the 221 reply. The only operations the sessions use are show, hide and set value. That makes a narrow Progress interface with Show, Hide and SetValue a natural seam.

I'll replace the reference with Progress& mProgress in the header, constructor and call sites, and update the comments that mention "the progress bar." I'll drop the QProgressBar includes and add one for Progress. I could template the sessions on the bar type or wrap the widget only in tests. An interface is simpler, keeps the sessions non-template, and lets production code bind a view adapter over the real bar. ProtocolObjects looks like it needs that adapter when it creates the retriever and sender, probably a progress-bar view class. I still need to check how its lifetime relates to the windows that own the bars.

Behaviour must stay the same, including the order: show before the first SetValue in Wait, and Hide followed by SetValue(0) in Finish. The protocol tests should swap QProgressBar for a fake that records shown and value. After a session they should assert it is not shown and the value is at most 0, as before.